The Qt main window lacks several things users expect from the program. There is no list of recently opened projects. Files cannot be dragged onto the window. The window shows nothing about the result image: its pixel size, resolution and print size, or where the last save went. Ctrl plus the mouse wheel does not zoom. There is no lens view that shows what one eye sees from one viewing angle. The manual gives no useful feedback when no PDF viewer is installed. The window also just maximises at start. These gaps make everyday work slower than it should be.

Today TForm1 builds its menu, a list panel, a preview area and the controls beneath it, and the startup code calls showMaximized on it directly. Zoom is only reachable through ZoomComboBoxChange. Projects are opened via the open command or a file named on the command line through ProjektOeffnen. Nothing remembers which projects were used, nothing handles drops, and nothing shows the dimensions of the result. For the manual, I still need to check how MenuDOKUClick opens the PDF today. Whatever it does, it gives the user no help when no viewer exists.

The recent-files list should not live in the window class. A separate ZuletztGeoeffnet class in platform/qt can own the storage and the ordering, and the window keeps one as zuletzt_. It fills a MenuZuletzt submenu in Zuletzt_Zeigen, and ZuletztClick routes an entry through the same path as the open command, so errors behave identically. Successful opens and saves both call zuletztMerken. For saves I wrap the result in projektGespeichert(bool ok), which records the file only when ok is true and passes the flag back. That keeps every save path to a single call. The file written is also held in gespeichert_ and shown in the result line until the result is computed anew.

For the result line I add ergebnisZeile, with read-only edits for x/y pixels and x/y dpi, plus ErgebnisLabel for print size, weight and "gespeichert:". Ergebnis_Zeigen fills all of these. The LinsenansichtButton goes on the same row. The left column of the layout becomes its own linkeSpalte builder so the listing panel and the new controls stay readable. The new strings (Pixel:, dpi:, unkomprimiert, Linsenansicht, Blickwinkel %1 von %2, the missing-PDF-viewer message) belong in the Sprache header. In the startup code, QtTexteDeutsch runs right after the application name is set so Qt's own dialogs are in German, and the direct showMaximized call is replaced by Fenster_Zeigen. Fenster_Zeigen first sets the geometry to the screen's work area less 3 pixels on each side and then maximises. Where a window manager ignores maximise, the window still fills the screen sensibly.

Drops go through dragEnterEvent and dropEvent. Images and MPOs feed Bilder_Laden, the same loader the add-images dialog should use, and a project file goes to ProjektOeffnen. The edge case is a mixed drop, which I will decide by checking for a project first. For Ctrl+wheel, the eventFilter already sees the preview's events, so ZoomRad(schritte, punkt) can step the combo box index and then scroll so the point under the cursor stays put. Stepping past the first or last zoom must clamp. The manual goes through a virtual dokumentOeffnen that returns false when the desktop cannot open it. In that case the HandbuchOhneProgramm message shows the path.

Tests can override dokumentOeffnen, as they already do with projektWaehlen. They should pin down several things: the manual message appears when dokumentOeffnen returns false; a failed save does not enter the recent list; a recent entry opens like the open command; dropping an image adds it; and Ctrl+wheel moves the zoom by one step and stops at the ends.